Several source files have drifted from the project's formatter settings. Over-long aggregate initializers, enum comments aligned by hand, a macro continued onto a second line, one-line switch cases, and lambdas passed inline as arguments all differ from what the formatter produces. The code should be brought into line with the formatter so that later edits do not carry unrelated whitespace churn, with no change in behaviour.

The scan descriptors kBiosApiScan, kPcLockScan and kMultiProScan are TableScan aggregates. Each gives an object id, a start and an end address, a four-byte signature, a fixed size, a length-byte offset, a unit size, a revision offset, and a first-hit-only flag. kMultiProScan runs past the column limit on one line. kBiosApiScan is wrapped by hand in a way the formatter would not choose. I reflow both to the formatter's output and leave every value exactly as it is. The multiprocessor entry keeps 0x1FFEF, offset 8, KELDATA_MP_UNIT_SIZE, revision 9 and false. The API entry keeps 0x1FFE7, KELDATA_BIOS_API_ENTRY_SIZE and true. kPcLockScan already fits, so it stays as it is.

I run the same pass over the other files. In the header, the enum comments are realigned and KELDATA_OBJECT_IDS becomes a single line. The switch in KelDataObjectSize gets one statement per case. In the benchmark, the MicrosPerRun calls have their lambdas broken out, and the printf calls are rewrapped. I fix nothing by hand and change no logic, because mixing real fixes into a formatting pass makes review harder. The test is that everything builds unchanged and the existing tests and benchmark still pass. A second run of the formatter should then report no differences.